The Maintain tab in the page tab control shows only a generic caption placeholder, with a bitmap and the Maintain tab title and nothing else. Users need a real maintenance page there, with working content like the Option tab has, so maintenance tasks can actually be done from the UI.

Right now DefaultPageFactory handles MaintainPage the same way it handles ProfilePage. It builds a CCaptionPage with the ids 170 and 206, the Msg::MaintainTab caption and the parent. That page is just a caption stub. OptionPage, by contrast, gets its own dedicated class, COptionPage, built with only the parent. I'm following that pattern. A dedicated CMaintainPage under ui/pages takes the parent and owns its own caption, bitmap and controls, and the factory gets one include and one changed case. Subclassing CCaptionPage inside the factory, or adding setup code there, would tangle page logic into the tab control.

The new class has to be written and added to the build. It probably still needs to show the same header CCaptionPage showed, with ids 170/206 and MaintainTab, so the tab looks the same as before. ProfilePage stays on CCaptionPage. A test should check that the factory returns a CMaintainPage for MaintainPage, still returns CCaptionPage for ProfilePage, and that the default case is unchanged.